The colours dialog can edit the ink of only one glyph, so switching to another glyph by number inside the dialog has no ink of its own to show or change. The dialog should hold every glyph's ink, so the user can move between glyphs and set each glyph's ink (and its multicolour bit) before confirming.

Today ColourChoice holds the four registers $D021-$D024, a glyph number and a single ink byte. Because there is one ink, the dialog is tied to one glyph. If the user types another glyph number, there is nowhere to keep the first glyph's edited ink or to read the new glyph's current ink. The fix is to make the choice carry a 256-entry array of inks, one per glyph, with `glyph` kept as the index the dialog currently shows. I could instead keep one ink and re-read the store whenever the glyph changes, but that would throw away edits made to glyphs the user has already visited. With the full array, the defaulted operator== still works and now compares all inks, which is what deciding "did anything change" needs.

The code that opens the dialog probably needs to fill the array from the store's inks. The code that applies the choice needs to write the whole array back, not just one entry. Any place that reads `ink` needs to read `inks[glyph]` instead. A test should open the dialog, change the ink of two different glyphs, confirm, and check that both inks reach the store. It should also check that cancelling leaves all inks unchanged.